The end-to-end test harness has more machinery than the tests use. Stopping the simulator process hands back an exit code that nothing appears to read. There is also a one-off argument helper and a test that other tests already cover. I want the harness trimmed to what the tests need, so it is easier to read and maintain.

Today `SimProcess::stop()` sends SIGTERM and waits up to 10000 ms for the simulator to save the pagers' memory and exit. If it does not exit in time, it kills it and waits again. It then returns the exit code, or -1 when the exit was not normal. As far as I can tell, no caller uses that value, and I will grep to confirm. The return value and its comment suggest a check that no test performs, so I will make `stop()` return void rather than keep an unused contract.

With no result to compute, the wait can be simpler. I call `kill()` only when the timed wait fails, then make one plain `waitForFinished()` in both cases. On the normal path that second wait finds the process already finished and returns at once. If the process is not running, nothing happens, as before.

The station helper used in only one place goes inline. The detect, firmware and ports test is dropped because the fault matrix's "none" row already runs detect and firmware, and the ports check moves into the German read test. No new test is needed. The e2e suites should still build and pass.